The DLL loader's code is harder to read than its behaviour deserves. A private helper called `notify` suggests it tells the library about an attach or detach, but it only runs the TLS callbacks; the entry point is called separately. Nothing states the order those two run in. Directory zeroing in `readHeaders` repeats the array length as a bare 16. The relocation failure message rebuilds the load address from `delta` plus `imageBase` instead of naming it. I want these made clearer with no change in how libraries load, relocate or detach.

Today `Library::load` sets `fAttached`, calls `notify(kProcessAttach)` and then calls the entry point with process attach, whose result decides the load. The destructor mirrors this: `notify(kProcessDetach)` and then the entry point with detach. `notify` walks `fTlsCallbacks` until it reaches a null and calls each one with `fImage` and the reason. The name says nothing about TLS, so a reader can easily believe it also covers the entry point. I'm renaming it `runTlsCallbacks`, in both the definition and the private declaration in the class header. I'm also adding a comment at the attach site saying that for either reason the TLS callbacks run first and the entry point second. A comment at that one place is enough, because the destructor follows the same order.

In `readHeaders` the loop clears every directory from `min(numberOfRvaAndSizes, directoryCount)` to the end. The end is written as the literal 16. I'll name the start `present` and bound the loop by `std::size(optional.directories)`, so the bound follows the declared array. If that array holds 16 entries, behaviour is unchanged. I still need to confirm that `std::size` is reachable through the existing includes, and add `<iterator>` if not.

In `relocate`, `delta` is the truncated image address minus `imageBase`, and the no-relocations fault prints `hex(delta + optional.imageBase)`. In unsigned 32-bit arithmetic that sum wraps back to exactly the truncated address, so keeping that address in its own `place` variable and printing it gives the same text. It also removes a calculation a reader would have to check for overflow. The `delta == 0` early return and the table checks stay as they are.

None of this should change behaviour, so tests should pin down the behaviour that must stay the same. For a DLL with TLS callbacks and an entry point, callbacks should run before the entry point on attach and again before it on detach. An entry point that returns zero on attach should still fail the load. An image that has to move but has no relocation table should produce "has no base relocations and cannot be placed at" followed by the actual load address. A header whose `numberOfRvaAndSizes` is below the directory count should have its trailing directories zeroed. Any other callers of `notify` will probably show up as compile errors after the rename.